A video receiver's reported FEC packet count misses ULPFEC entirely. Only packets on a separate FEC SSRC (RS, RQ or FlexFEC) are counted, so a stream protected by ULPFEC inside RED shows zero FEC packets received. The count should include every FEC packet the receiver gets, whatever the scheme.

Today MakeVideoReceiverInfo sets info.fec_packets_received from ReceiverFecStats(*stream).packets_received only. That value comes from the FlexfecReceiveStream, which sees just the FEC stream's own SSRC. ULPFEC never goes there, because it arrives wrapped in RED on the media SSRC. The ULPFEC receiver inside the RTP video receiver already keeps a packet counter whose num_fec_packets holds the parity packets. I can expose that through a new accessor on RtpVideoStreamReceiver, carry it in VideoReceiveStream::Stats as ulpfec_packets_received, and add it to the FEC stream's count here. I don't want to fold it into the FEC stream's stats, since those belong to a different SSRC.

A stream can carry ULPFEC with no FEC stream at all, and then the total is just the ULPFEC count. The field comment on VideoReceiveStreamInfo also needs updating. Tests should check that media packets inside RED don't count as FEC, that the count keeps running across periodic reads, and that the two sources add up in the info.